The sheet test suites have grown past what they need to cover, which makes them slower to read and to keep up. Each suite should keep the core path: a user opens the sheet, changes it, presses OK and finds the result in the store. For the midrange systems sheet, that means dropping the separate check that a stored mode is shown and kept whatever the mode list offers.

The midrange sheet fixture has a `storeCommon` helper. It writes a common record through `midrangeWriteCommon` with "LOCLU" and a given mode. Its only caller is `TheStoredModeIsShownAndKeptWhateverTheListOffers`. That test runs twice, once with `XLNKMOD2` pushed into `commonPage().values.modeNames` and once without. Each time it stores system SYS1 and mode "#BATCH", opens `CPsNODEX`, switches to page 1, expects the mode combo box to show "#BATCH", accepts, and reads "#BATCH" back with `midrangeReadCommon`. This is the same trimming the other sheet suites are getting: the CPI-C, LUx and server tests lose their main-window routes and their extra refusal and help cases, and keep the plain open, edit and store tests.

I am removing the whole test, not just one iteration, because the point is to narrow the suite's scope. Once it is gone, `storeCommon` has no caller, so it goes too rather than staying as a dead helper that may draw an unused-member warning. `storeSystem` and `system()` stay, because the remaining tests still use them. The only care needed is at the edit boundary: the closing brace of `TheBasicPageWritesAtOnceAndGuardsTheDefault` has to stay, and the namespace has to close properly after it. Afterwards the suite should still build and the remaining midrange tests should pass unchanged. Any needed coverage of how the mode is shown would then depend on the other tests, which still needs a look.